Syncing a linked shop with the website is slow on large stores. Every stale record is encoded to JSON again, then rewritten into its wire form and hashed, even when the last save already produced that record's JSON text and the website already holds an identical copy. For shops with many vehicles, parts and jobs, this repeated work makes each sync take much longer and use more memory than it should. Sync should reuse the text the last save produced for records that have not changed since, and should do the same work faster.

Each record list in the store already keeps the JSON text its last save wrote, in `texts_`. The sync side has no way to reach it. `appendRecordWire` clears its scratch buffer and encodes the record from scratch every time. I want a const member template on `MotorStore`, `syncSavedText<T>(index)`, that returns a pointer to that saved text, or null when the index is past the stored texts or the entry is empty. The wire code can then translate that text directly. The returned pointer is valid only until the record changes, and I'll document that.

Inside the store, the natural helper to use is the anonymous `listOf<T>`, which picks the list of type T out of the pack. It only matches non-const lists and returns `RecordList<T>&`. In a const member the lists come in as const, so `is_same_v<Lists, RecordList<T>>` never matches and nothing is found. I'll compare against `remove_const_t<Lists>` and pick a const `RecordList<T>` as the pointee when every list is const. That way the existing mutable callers keep getting a mutable reference. Writing a second lookup just for the const case would duplicate the fold for no gain.

The definition lives in the .cpp file, so I need an explicit instantiation for each of the fifteen record types that the sync kinds use. A missing one will only show up as a link error. On the caller side, vehicles with photos must not reuse the saved text, because the wire form has to skip photos. That check belongs in `appendRecordWire`, not in the store.

Tests should check three things. A freshly saved record returns its text. A record modified after saving, or one whose index is past the stored texts, returns null. The wire built from the saved text matches the wire built by encoding the record fresh.